The per-frame widget list written for automation gives only widget ids, rectangles and layers. A test cannot tell which widget holds the keyboard focus, so it may send keys too early and have them land somewhere else or nowhere. It also cannot check how much text arrived in a field. The list should name the focused widget and give the length of a text field being edited, never its contents, since the field may hold a password.

Today widgetListJson returns an object holding framesOnPage and the widgets array, built from the recorder's records and the frame's windows. Nothing in it tells a test where the focus is. The context already tracks this in ui.focusId, and the recorder can turn an id into its label through recordedLabel. So when a recorder exists and focusId is nonzero, I add a "focused" key with that label. When focus is zero the key is left out, rather than written as an empty string. For the text, I look up the focused id in ui.states, check that the pointer is non-null, and use get_if to see whether the state data is a TextEditState. I report buffer.size() only while the field is editing. That is a byte count, not a character count, and I never output the buffer itself.

I need to include the widget_state header. The header comment describing the output should mention both new keys. A test should check four things. With no focus there is no "focused" key. A focused button gets its label but no byte count. An editing field holding a non-ASCII password reports its byte length. The dumped JSON never contains the text.